A long conversion can't be stopped: the progress popup offers no way out, so the user has to wait for it to finish. Once a conversion ends, nothing stays on screen to say what it wrote or why it wrote nothing. When it dies with an error, the user isn't told what went wrong. I want a way to cancel a running conversion from the popup. After each conversion, a lasting status line should give its outcome, including the error's own text.

Today drawConversionPopup shows a progress bar and the elapsed time until the worker finishes. Once the popup has left the screen, it hands the report's box to boxToShow and resets running. The only route to cancelRequested is BackgroundConversion's destructor. So the user can't stop a job, though the job already watches that flag at each block. I'll give BackgroundConversion a cancel() and a cancelRequested() over the same atomic, and let the destructor call cancel(). In the popup, a Cancel button calls running->cancel(). The button is disabled once the request is made, because pressing it again does nothing. For the outcome, I keep report().line in a lastResult member at the same moment the box is taken, so it is only set once the popup is closed. A new drawResultLine draws it each frame as a frameless, input-less window in the strip below the panels. It draws nothing while lastResult is empty, and a resultLine() accessor exposes it.

thrownReport currently returns an empty report when the mode has no failure box, and it never carries the exception text. I'll catch std::exception separately and pass what() through. A generic "an unknown error" covers other throws. The report will always carry a failed line, and it gets a box only when mode.failure is set. failedLine and the report's line field probably need a look to confirm they fit this use. Tests should pin down four things. A cancelled job reports as cancelled. The result line appears only after the popup closes. A thrown job's line contains the exception text. The box is present only when mode.failure is set.